A calculation writes ruvo.log into the process's working directory and resolves relative wave file names against it. A run document in another folder therefore calculates against the wrong files, or fails. Callers such as the tests also have to change the working directory to steer it, and that makes concurrent calculations on different threads impossible. The calculation should take the run document's folder, read relative wave files from there, and write the log there. Messages and the log header should still name each recording as it is listed. Calculations in different folders should be able to run at the same time, and those in one folder should take turns on its log.

Today Calculate() takes no arguments. It opens CalculationLog::kFileName as a bare relative name, so the log lands wherever the process happens to be. ProcessRecording hands each listed name straight to PulseAnalysis, so relative names are also resolved against the current directory. The behaviour depends on global process state. The test for a log that cannot be created shows this: it has to call fs::current_path into a removed folder and then restore it afterwards.

I'll make the folder an explicit parameter, Calculate(const std::string& folder). The log is opened at folder / kFileName. Each recording is passed as a ListedRecording that carries both the listed name and the path resolved by ListedWavePath(folder, name). Keeping both matters because PulseAnalysis reads from the path but writes the name into the log header, and messages should use it too. The evidence entries also store name and path separately. The alternative, calling current_path inside Calculate, would keep the global state and rule out threads.

Once callers can calculate from several threads, two calculations in the same folder would both truncate and write the same ruvo.log. I'll guard the log with a per-folder lock held for the whole calculation. A map of mutexes keyed by path would grow without bound and would need its own lock. Instead I'll use a fixed array of 16 static mutexes indexed by the hash of the folder's path. Two calculations in one folder always collide. Two in different folders only share a lock when their hashes fall in the same slot, and then they simply serialize, which is harmless.

The key has to be stable across different spellings of the same folder, so I'll take weakly_canonical. If that reports an error, as it may for the removed folder in the failing-log test, I'll fall back to the raw string so the code still picks a lock and then fails cleanly on Open. The lock is taken just before the log is opened, after the parameter checks, so invalid parameters return without waiting. The class comment needs updating: it now allows one calculation at a time per object, with objects in one folder going one after another.

Other code has to follow. The header changes, PulseAnalysis takes the recording pair, and the evidence struct gains a path field. RunDocument probably needs to know its folder so callers can pass document.Folder(). RebaseWavePath's working-folder parameter becomes the folder the list was written against. Tests should pin several things down. The log and relative wave files should be found under the given folder with no change of directory. A removed folder should yield only "Could not open Log file - ruvo.log". The log header should show the listed name, such as "take 1.wav", and not the resolved path.